The test suites for audpak and imgpak each have their own way of running the tool as a process in a temporary folder. audpak's process tests use a local fixture with run, file, put and names helpers over a local temp-folder header. imgpak has its own TempFolderTest base with write, read and readText helpers. The result is duplicated fixture code. Folder contents are also compared as a space-joined string such as "bank.asm bank.prg ", and that string gives poor failure messages. I want both tools' process tests to share one set of test support, so every tool is tested the same way.

Today AudpakProcess derives straight from ::testing::Test and owns a TempFolder from a local "temp_folder.h". Its run wraps runProcess with AUDPAK_BINARY and the folder path. It also has file, put and names helpers. names goes through folderNames, which returns the directory listing as one string with a trailing space after each entry. The imgpak tests already have much the same scaffolding in their own TempFolderTest, with write, writeText, read and readText. So two tools carry two separate copies of "a temp folder plus a binary to run in it".

The fix is a shared fixture in tests/support/tool_process.h, ToolProcess. It takes the binary path and, optionally, an ErrorOutput mode. imgpak needs ErrorOutput::WithOutput, while audpak passes only the binary. The fixture provides runTool(args, environment), writeText, readText, files() and the m_folder member. AudpakProcess then shrinks to a constructor that passes AUDPAK_BINARY. RealWave in the wave tests derives from it too, and its audpak helper becomes runTool({"-w", name}). Its own m_folder goes away. It still uses m_folder in its failure checks, so the fixture must keep exposing m_folder under that name, and m_folder / name must keep working.

I prefer moving to the shared fixture over leaving each tool's helpers as thin aliases. The aliases would keep the duplication alive, and the names put, file and names tell a reader less than writeText, readText and files. I rename the calls at each use rather than adding forwarding members.

Comparisons of folder contents change from the space-joined string to a vector of names. I add a local alias, Names, for std::vector<std::string>. Each check becomes EXPECT_EQ(files(), (Names{...})). The extra parentheses matter, because the braced list's commas would otherwise split the macro arguments. This assumes files() returns names sorted the way folderNames did. The old strings were in alphabetical order (bank.asm, bank.prg, bank.vr, and out.vr before v.asm). I still need to check that the shared helper sorts rather than returning directory order. The ListingFile test moves to pf::test::namesIn in the same way. FileIoTest stops inheriting imgpak's deleted TempFolderTest and holds its own pf::test::TempFolder.

Edge cases to keep intact: EntryNamesAreTakenAsBytes writes a file whose name is raw UTF-8 kana bytes, so writeText and readText must pass the name through untouched. EntryWrapsTheResource writes into a subfolder, "src/...", so the helpers must join relative paths onto the folder. The environment argument, for SOURCE_DATE_EPOCH, must still reach the child process. The permission check reads std::filesystem::status(m_folder / "bank.vr") directly. currentUmask stays as it is.

Every expected output, exit code and byte comparison stays exactly as it was, so the tests still pin the same behaviour. That includes the usage text, the "audpak: ... (N bytes)\r\n" lines and the "cannot open" messages. It also includes the rule that a failed conversion leaves bad.vr and bad.asm holding "old resource" and "old listing". The only differences are the fixture plumbing and the listing format. If the shared fixture is wired wrong, these same assertions show it.